The main window keeps its project as loose member fields: company, project, line, engineer, comment, loads and calculators. Every open, save, recovery and "show project" path copies that data field by field into and out of a separate project record. That copying is easy to get out of step. The window should hold the project as one document that these paths read and assign whole.

Today ShowProject takes a CProjectData and calls ApplyProject, which copies each text field, rebuilds the legend list through m_pMngLegend, and copies the four loads and both calculators into window members. CaptureProject does the reverse for saving, capping the legend names at three. Any new project field has to be added in both places or it silently drops out of a save or an open. Since CDlgMain now owns a CProject m_project, ShowProject can simply assign it and then call UpdateData(false) so the controls show it. I am not keeping the apply/capture pair with a different type, because that would only preserve the duplication.

In this file the include changes from ProjectData.h to Project.h. The rest of ShowProject stays the same: the modified flag is still cleared, and m_strSelMech still comes from m_pMngLegend. I need to check that m_pMngLegend now reflects m_project's robot list, since the recovery path reads m_project.Robots instead. A test should show that ShowProject followed by a save writes exactly the given project, including its robot names.